Tests that need a child process's output line to appear more than once each write their own polling loop and occurrence counter. For example, waiting for a node to log its next "detector_sweep_start" receipt means counting what is already there and spinning until the count grows. The child-process helper should be able to wait until a line has appeared a given number of times, so these duplicated loops can go.

Today the file-local wait_for_text in the child-process helper polls the file every 20 ms until the deadline. It asks only whether read_file(path).find(text) finds anything, so it answers "seen at least once". A test that has already seen the sweep line once can't use wait_for_output to wait for the second sighting. So the sensor-node test keeps sweeps_received with its own deadline loop, and the autoroi test keeps count_of. I'm adding a `times` count, defaulting to 1, to wait_for_text and to ChildProcess::wait_for_output. The condition becomes occurrences(read_file(path), text) >= times, in the loop and in the final check after the deadline. The counting moves to the shared kel_test/lines.hpp so the tests can drop their copies. With the default of 1, existing callers keep their behaviour.

Callers pass the count taken beforehand plus one. Occurrences should probably be found by stepping one character past each match, as the old helpers did, so the counts stay the same. wait_for_error keeps its single-sighting form for now. The header declaration needs the new parameter with its default. A test should check that waiting for two sightings times out when only one line has been written.